When a reload of a cached detail record fails, the view ends up empty even though the cache still holds a good copy of the record. This happens when the store answers with a non-2xx status, answers without the "product" node, or drops the connection. For a dropped connection the load does not even end cleanly, because no end-of-load message is sent. The wanted behaviour: a failed reload still logs the fault and still ends the load. The record then shows what the cache holds, and the cache stays as it was.

In TViewModelCachedDetail::RunStoreQuery, an ENetHTTPClientException that is not an abort gets logged and then returns. A std::exception or an unknown error does the same. So a dropped connection never reaches the synchronized block that calls EndLoad. That is why the test expects only message 2 in that case, not 2 and 6. A status fault or a missing "product" node does reach the block. But when nothing was loaded, the block only skips APopulate and ends the load, so the view is left with no records.

I will let every non-aborted failure fall through to the synchronized block after it is logged. An aborted request is a superseded throttled one, so it still returns quietly. Inside the block, when nothing was loaded, I clear FCacheData, refresh it for recordID under GetCacheArgName(), and copy it to the view before EndLoad. The store-switch check stays where it is, ahead of this branch, so an answer meant for another record or store is still dropped. I read the cache again instead of keeping the view's earlier rows, because the cache is what the record is meant to mirror, and it may have changed since the last display. Nothing writes to the cache on failure, so it keeps its rows.

In the test, all three fault cases now expect messages 2 and 6. The view should show variant 200101, and the variants table should still hold the "Cached" row. The per-case EndMessage flag can go. The product images view model probably needs the same treatment: when no product comes back, it should show its cached images. Its delete path should also stop clearing cache rows before the store confirms the deletion.